On the parent-consent screen, when the server's reply to a request comes back, accepted or refused, the loading strip stays on the screen under the result popup. It should be gone by the time the popup opens, so the user sees only the notice.

In QVParentAgree::onRequestEvent, the kNotAccepted and kAccepted cases open the result popup first. That is the wrong-info or code-failed notice, or the code-sent or done notice. They call requestEnded() only at the end of the case. The popup's dimmed backdrop probably freezes what lies under it as it opens, so the loading strip shown by showLoading(0) stays visible behind it. I could hide the strip some other way, but requestEnded() already does the clean-up, and the default case calls it as well. So the fix is to call it first in both branches, before popup(). I also want a short comment saying why the order matters, so no one moves it back.

Something to check: requestEnded() may touch state that the later code reads. That includes m_consentReady, m_auth->reset() and m_form's focus. I still need to confirm it doesn't override the focus or step handling that follows. A screen test should show both result popups with no loading strip behind them.